Two tests, one for the audio options form and one for the tray icon menu, each disable the desktop icon theme by hand and then restore it. The same save-and-restore code sits in both places. If an assertion throws between the two steps, the theme stays broken for later tests. I want one shared, reliable way for tests to run without an icon theme.

Right now VolumeButtonHasAPictureWithoutAnIconTheme and EveryMenuPictureHasABundledFallback each follow the same steps. They save QIcon::themeName() and themeSearchPaths(), clear the search paths, set the theme to "no-such-theme", run the checks inside an inner scope, and then restore both values by hand. The restore only runs if control reaches the end of the test. EXPECT_FALSE does not abort, but any exception or fatal assertion in the form or tray constructor would skip it. That would leak a bogus theme into every later test in the binary.

I'll move this into an RAII guard in common/NoIconTheme.h. Its constructor saves the theme state and blanks it, and its destructor puts the state back, so restoring happens however the scope exits. Each test then declares test::NoIconTheme noTheme first and loses the inner braces, since the guard outlives the form or tray. The header has to be added to the test build, and the test file can drop its direct QIcon include. The assertions themselves stay as they are. They check that SpeedButton3's icon and every non-separator tray action's icon still give a non-null 24×24 pixmap from the bundled fallbacks.